Integer arrays whose byte order is given explicitly are judged by a rule that only holds on little-endian hosts. Any byte order other than explicit big-endian counts as native. So on a big-endian machine an array marked little-endian is accepted and its values are read with the wrong byte order. This affects both the 2‑D row arrays (uint8, uint16, int32) and the general integer dtype argument. Only dtypes that match the machine's native layout should be accepted, whatever the host's endianness. Anything else should get the same TypeError messages as today.

Two checks currently decide whether an element type can be read. In `ElementTypeOf` and `VisitIntegerType`, a type counts as "native" when `type.byteorder() != '>'` or its item size is 1. Then `kind()` and `itemsize()` are matched against the fixed-width integers. That quietly assumes a little-endian host. On a big-endian host, native dtypes report '=' and explicitly little-endian ones report '<'. Both pass the test, so a '<' array is read as if it were native and every multi-byte value comes out byte-swapped. The rule also spreads byte-order reasoning across two places that should agree with each other.

I would rather not fix this by comparing against the host's endianness and keeping the kind/itemsize switches. That is still hand-rolled dtype reasoning. Instead I compare the array's dtype with `py::dtype::of<T>()` through `type.equal`. This asks numpy whether the two are equivalent, which takes in byte order, kind and size together. It also treats aliases of the same width as equal, such as the 'l' and 'q' spellings of a 64-bit integer. For `ElementTypeOf` this is three direct comparisons inside the existing C-order check. For `VisitIntegerType` I use a small generic lambda that tries each fixed-width type in turn and calls `visit` on the first match. A flag guards it so `visit` runs at most once. I try uint8, uint16 and int32 first because those are the common cases. Order doesn't otherwise matter, since two distinct fixed-width types can't both be equal to one dtype. `visit` is now called rather than returned. That is fine, because the function returns void.

Edge cases: single-byte types report '|', and `equal` handles them without a special case. Non-integer kinds and non-C-ordered arrays still fall through to the same `Raise` calls with unchanged messages. Callers probably need no change, but the lambdas passed to `VisitIntegerType` are worth a quick look to confirm they don't rely on the return value.

A test should build each supported dtype both with explicit '<' and '>' and in native order. Only the native (or '|') form should be accepted, and the others should raise TypeError. The test should be written relative to `sys.byteorder` so it holds on either kind of host. It should also confirm that float and non-C-contiguous inputs are still rejected.